The math-shift path does more work than it needs to, and it runs for every math shift. Finding the punctuation glued to a delimiter token, and copying the opener's text in begin_inline_math, should both cost less in the common case. Behaviour must stay exactly the same.

Today glued_mark first builds a delimiter test from three starts_with checks on token_text(). Only after that does it check the length and look for the last byte in glued_punctuation. Yet a mark glued to the closer is rare. The cheap test is whether token.back() is one of ".,;:!?", and that test should come first. When it fails, which is nearly always, we can return right away. The delimiter test can then read token[0] and token[1] directly, because the size check has already made sure there are at least two bytes. Checking '$', then "\]" and "\)", accepts the same tokens as the starts_with form, so the result does not change. A lone "$" is still rejected, as before.

In begin_inline_math the std::string copy of the token is made even when display_for_inline is false, and that branch never uses it. I'll move the copy into the branch. It must still be taken before math_delimiter_line runs, since writing that line may move what token_text() reports. Tests should pin down glued marks on "$.", "\)," and "\]!", and no mark for "$" alone or for other tokens ending in punctuation.